The seller settings dialog has no place for the payment terms (Zahlungsbedingungen, BT-20), so every invoice needs them in its input. Sellers want to enter them once, including a Skonto line (#SKONTO#TAGE=14#PROZENT=2.00#), checked on save. A read-only settings dialog should still save this PC's profile and PDF switch.

I am adding BT-20 as field 13 of the seller dialog with a tooltip that gives a plain example and the Skonto form. The check belongs with the other seller terms: a line starting with # must be a proper cash discount, with the percentage in two decimals, per BR-DE-18. A refused value should write nothing to vexo.ini. The input's own BT-20 should still win over the setting. BT-20 probably also needs an entry in kSellerFields and in SellerTerms, and the dialog resource needs a multiline edit at that position; those still need a look.

Today, when the settings are read-only, the OK handler copies the loaded values over what was entered and clears read_only so that SaveSellerEntries still runs and keeps the profile. That hides the rule in the dialog. I would rather have SaveSellerEntries decide from loaded.read_only: keep the terms untouched and save only a changed profile or PDF switch. Then the dialog passes what was entered unchanged. Tests should cover typing payment terms in the dialog, a malformed Skonto being refused, and a read-only save leaving the terms as they are.